Drawing a single line of plain ASCII text, such as a number in a grid cell, always goes through the general text layout, and that is slow for something this common. The line should be drawn faster. The pixels must stay exactly what the general layout produces, including when the rectangle clips the text and with bold, italic and underlined fonts.

Today the font cache entry can lay out a line quickly only from a QString with a character-extra value, using its per-byte glyph and advance tables. Callers holding ASCII bytes have to convert first. I want a second SimpleLayout overload that takes a std::string_view, fills glyphs and x positions from the tables, and refuses bytes outside 0x20–0x7E and any glyph id 0. Refusing lets the caller fall back to the general path. The canvas can then draw straight from a reused QGlyphRun, and forText(false) leaves the painter's font alone, since a glyph run carries its own.

The catch is clipping. Setting a clip on every call costs time, but italic or overhanging glyphs can leave the rectangle. So while loadTables runs, I record an InkReach: the largest distance any glyph's bounding box extends past the origin, past its advance, above the ascent and below the descent. I round each distance up and never let it go negative. The drawing code can then clip only when the ink might leave the rectangle. The test should compare DT_SINGLELINE output with the multi-line path pixel by pixel, covering clipped, opaque, right-aligned, centred, italic, bold and underlined cases.